The firmware-upgrade fuzz harness treats a bootloader ACK followed by stray bytes as a normal answer, so it expects the upgrade to carry on. Extra bytes after an ACK are not a clean answer, so the harness should expect the upgrade to stop there.

Each input byte below 0xC0 makes the simulated bootloader push kBootloaderAck and then (code & 3) copies of the code byte as noise. The harness's expectation ignores that noise, so whenever the editor ends the upgrade on such an answer, the harness reports a mismatch. The noise is not part of the bootloader's answer. I think the right outcome is for the editor to give up, and the harness's model should say so. The harness already has a refused flag, so I set it whenever code & 3 is non-zero. I would rather do that than stop generating noise, because the noise is there on purpose to exercise how the editor handles junk on the link. I also update the header comment so the scripting table states that noise ends the upgrade.

A byte with code & 3 equal to zero stays a plain ACK and does not set refused. The noise bytes repeat the code byte, and that byte could in principle equal kBootloaderAck. That still counts as extra bytes, so refused still applies. I still need to check that the editor really aborts on trailing bytes after an ACK at every step: erase, the blocks, the version record and Go. Tests should check two cases. An ACK with noise at any step must end the upgrade as refused. A bare ACK must let the upgrade continue.